The memo folder, settings file and recovery folder are fixed paths resolved against whatever the current directory is, spread over several places. They should be decided once and handed in, so the program and tests can place them deliberately. Messages should still name files readably.

Right now the memo store's header declares the free functions MemoPath and IsInsideMemoFolder. MemoPath builds "memo/<name>.txt" relative to the current directory. IsInsideMemoFolder accepts a path only if it starts with that prefix, has no further "/" and holds no NUL. ListMemos separately builds QDir::currentPath() + "/memo". The controller uses kSettingsFileName, kRecoveryFolder and a literal "memo" for the folder lock. Error messages print the raw path. Every one of these silently depends on the working directory, and tests cannot redirect them without changing that process-wide state.

I want a single value type that knows the folder, its memo paths, the settings path and the recovery folder. It is passed by value into MainWindow, MemoController and MemoStore and kept as a const member. I prefer this to a global or static setting, which would be the same hidden state moved elsewhere.

The containment rule has to stay exactly as strict as before: no "/" in the name, so no "..", subfolders or absolute paths, and no NUL. Messages go through a display form of the path so users see something sensible. Probably that is the short relative form, but the exact form still needs a look.

In the controller, folder_ must be declared before store_, because store_ is built from it. The ".txt" stripping of the startup argument stays case-insensitive.

Tests should pin down that Holds rejects names with slashes and NULs, that ListMemos lists the injected folder, and that the failure messages use the display form.